The legacy .ppt tests cannot yet build a document whose font list names its fonts by index, so nothing checks that text set in a listed font comes out with the right font name. The tests need a short way to write such a list.

The helpers in this test file already write records, containers, master persist entries and a stream builder. There is nothing for the document's font list, though. That list is an environment container, type 1010, holding a font collection record, type 2005, with version 0xF. The collection holds one font entity atom, type 4023, per font, and text refers to a font by its position in that list. I add a helper that takes a list of UTF-16 names, so a test can state its fonts in order and the index of each name is its position.

Each entity is 68 bytes. The name goes first, as UTF-16 little-endian code units, and at most 32 of them are written. The rest of the bytes stay zero, so a shorter name ends with a zero unit and the remaining font fields are zero. A 32-unit name fills the whole name field with no terminator, and the reader probably copes with that; I still need to check. Because the input is already in code units, characters outside the BMP arrive as surrogate pairs and are copied unchanged. I still need to confirm that the reader looks for the environment under the document container and resolves a run's font index through this list. A test should build a deck with two or more fonts, style text with an index other than zero, and check that the slide record carries the matching name.